In a Morris sensitivity study, a factor given as a list of values is sampled on the study's shared grid of `niveles` levels. It should be sampled only at its own listed values, each visited alike. Otherwise the step in an elementary effect does not match the step the design actually takes between values, and μ* and σ come out wrong.

Today `disenoUnitario` calls `disenoMorris` with one `niveles` for every factor. `trayectoriaAlAzar` puts every factor on that same p-level grid and moves it by p/2. A list factor such as densidad = [5, 7, 9] is then drawn on 4 unit-cube levels before being mapped onto its three values. Those values are probably not hit evenly, and the jump the effect divides by is not the jump between list entries.

I want each factor to carry its own level count. A list uses its size, and a range keeps the study's `niveles`. So I give `disenoMorris` a per-factor span of levels, and the trajectory computes p and the jump per factor. I keep the old uniform overload as a wrapper so other callers still work. I write `nivelesMorris` to build the vector. A test with [5, 7, 9] next to a range on 4 levels should check that levels are {3, 4} and that only 5, 7 and 9 are visited. With a response linear in density, it should also check μ* = 4 and σ = 0 for the list, and μ* = 1 and σ = 0 for the range.